Barcodes printed on our 203 dpi thermal label printers do not always scan. Thermal heads print each bar about a dot wider than asked. On EAN and UPC that can turn a 7 or 8 into a 1 or 2, and on two-width symbologies a narrow bar can read as wide. Every barcode kind at the default module and 203 dpi should still read correctly after one dot of ink spread. The dot-width tests should check the new widths. They should also cover EAN-13 again, since its entry in the test table ended up inside a comment.

The dot test for the Qt surface expects 2 dots per module for module-string symbols at 203 dpi. For two-width symbols it expects 2 dots narrow and 4 wide, following the units' 31:16. The test table is also broken: the EAN-13 row got folded into the trailing comment of the Code 39 row, so EAN-13 is not exercised at all. I restore it as its own entry so the dot and decode checks cover it again.

EAN and UPC tell 1 from 7 and 2 from 8 only by the widths of their two bars, which differ by a module. With 2-dot modules, one dot of spread on each bar erases that difference, and 2 dots at 203 dpi is already below the smallest module these symbols allow. Two-width symbols have a similar problem. With a 2-dot narrow and a 4-dot wide element, one dot of spread pushes a narrow bar close enough to a wide one that it reads as wide. The units' 31:16 ratio is also below the 2.2:1 these symbologies ask for under 0.5 mm.

I could raise the default module in units. That would widen every symbol at every resolution, though, including 300 dpi, where 3 dots already work. Instead I give EAN and UPC patterns a floor on dots per module, `min_module_dots`, set to `kEanMinModuleDots` (3). The floor wins over nearest-whole-number rounding. Wide elements get the fewest dots that reach 2.2 narrow ones, so 5 at 203 dpi. In the test, the expected module is 3 when `pattern.min_module_dots > 1` and 2 otherwise, and a wide element is 5 dots.

Wider EAN modules make the symbols physically longer. The symbol check should flag a barcode that would print past the label width. The printed-dots expectations there become 3 for the EAN/UPC kinds at 203 dpi. The label design in the CUPS test moves to 22-twip modules so it lands on three dots. I also need to look at anything else that assumed the 2-dot or 31:16 widths.

The new test simulates spread on the painted image. It converts the image to grayscale and, on each scan line from right to left, sets each pixel to the darker of itself and its left neighbour. That widens every bar by one dot. It then requires zbar to find exactly one symbol and compares the text after the type prefix with `ExpectedScan(kind, data, true)`. zbar reports an EAN-13 that begins with 0 as the UPC-A it is, so the check also accepts the 13-digit expectation without its leading 0.

On top of the table, I add EAN-13, UPC-A and EAN-8 data full of 7s and 8s in both halves, so every digit set meets the 1/7 and 2/8 confusion. Their read fields stay empty because only zbar's output is checked. The file needs `<algorithm>` for `std::min`, plus the symbol-check header, probably for `ExpectedScan`.